The control layer lacks several things that ported pages need from the system's controls. Check buttons cannot toggle themselves, so a page cannot get a plain auto check box or a tri-state one with an indeterminate state. The trackbar has no input handling of its own, so the system trackbar, which takes focus, follows mouse, keys and wheel and reports every move, is missing. A tab control whose tabs sit over a framed display area is missing too. Controls also ask for colours through raw message numbers, which is clumsy. Pages need these to behave as they did on the system.

Today CheckButton never changes its own state. setCheck takes 0 for off and anything else for on, check() returns that value, and the widget's nextCheckState does nothing, so a click only notifies the parent. That fits pages that manage state themselves, but a ported dialog that relies on auto check boxes, or on a third indeterminate state, has no equivalent. I want two opt-in style bits, AutoCheck and ThreeState, in the free bit range. With AutoCheck a click toggles the state before the parent's Command arrives. With ThreeState as well it cycles off, on, indeterminate, off. The default stays as it is, so existing pages see no change. The state now has three values, so I give CheckButton an Indeterminate constant of 2 and document check() as returning 0, 1 or Indeterminate. Qt's checked flag can only show "on", so the widget keeps its own state and draws State_NoChange for the indeterminate case.

Trackbar blocks native input by design: it sends HScroll only when its owner calls notifyScroll. I don't want to change that, because owners draw and drive their own trackbars. So I add a StandardTrackbar subclass that stops blocking native input and takes TabStop by default. It has to report what the user does in system terms. Arrows and the wheel give LineUp and LineDown, Page keys and clicks beside the thumb give PageUp and PageDown, Home and End give Top and Bottom, a drag gives ThumbTrack and ends with ThumbPosition, and each move carries its position. EndTrack comes when the key or button is released. Key release is handled through onAfterKeyUp, and mouse release through a callback on the slider. The subclass needs the slider, so Trackbar gets a protected slider() accessor. QSlider's default Page Up and Page Down directions don't match the system's, so the widget maps those keys itself.

For the tab control I don't want to copy TabBar's selection logic. I factor TabBar's registration into a protected attachTabs that takes the QTabBar and an outer widget. A plain bar passes itself as the outer widget. TabControl passes a container that draws the tab-widget frame, and it exposes bodyRect() in client coordinates. The tabs own no pages: the parent still hides and shows its own controls on TabSelectionChange, and children of the control are drawn over the body.

The colour query moves from returning a message number, with 0 meaning none, to returning std::optional<ColourKind> with Edit and Static values. StaticText, Label and Edit override it. Edit picks Static when it is read-only or disabled, as before. The base Window and whatever turns the kind into the parent's message still need updating to match.

The header comment has to say that every notification reaches the control's onNotify before the parent. Widget signals now run inside a HandlerScope, which probably matters for the deferred delete in Window: a control removed under its own click must stay alive until the handler returns.

Tests should cover these points. A plain check button keeps its state on a click. An AutoCheck one flips before Command arrives. A ThreeState one cycles through three states and reports 2. A StandardTrackbar sends the right codes and positions for keys, wheel and drag, then EndTrack on release. Changing the selection on a TabControl sends TabSelectionChange. bodyRect lies inside the control and below the tabs.